When slices are built for a slip line, the block under each slice's base is found by a fresh section look-up at the slice's middle. The middle column already walks the section at that same x. That repeated lookup is wasted work in searches that cut many slices. We want to reuse the middle column's answer, while base blocks stay exactly what the section gives at the slice's middle.

Right now SetBaseAndLoads calls GetSection().BlockAt(xm, probe, ...) for every slice whose ym is finite. The probe is ym on an arc and ym + 1e-4 on a straight piece. Yet MakeSlices has already built the column standing at the slice's middle, and CreateAltitude traversed the same vertical there. I'll have CreateAltitude take an optional base flag. When it is set, it records the block at slipY and at slipY + 1e-4 into m_nBaseBlock[2] on CSliceHeight. Init resets these to BASE_UNKNOWN and Copy carries them across. In MakeSlices I copy them into the piece's midBase, but only when m_dX equals (xl + xr) / 2 exactly. In SetBaseAndLoads I pick index 0 for an arc and 1 otherwise. If the entry is still BASE_UNKNOWN, I fall back to BlockAt.

The slice list's piece needs a midBase field. BASE_UNKNOWN should alias CSliceHeight's constant so the two sentinels can't drift apart. A non-finite ym must still yield -1. A test should check, over circles and broken lines in each body type and the detailed model, that base blocks match the section's own lookup at the middle.